The test helper that runs kxterminal always launches the copy in the build's program directory. Tests that check an installed layout need to launch a different kxterminal, such as an installed one. The helper should allow choosing which executable it starts, keeping the build's copy as the default.

Today CTerminalProcess::Start hard-codes the program as KX_PROGRAM_DIR "/kxterminal" when it sets up m_process. The rest of Start adds --state with the state directory plus the caller's args, then starts the process and waits for it to start. Pointing the helper at another binary means changing just that one path. The smallest fit is to keep the path in a member, m_program, whose default is that same KX_PROGRAM_DIR path, and to add an inline SetProgram setter. Start then passes m_program to setProgram. Existing callers keep the old behaviour with no edits. I prefer this to a new Start parameter because Start already has defaulted args and timeoutMs, and one more positional default would be awkward for callers.

SetProgram has to be called before Start to have any effect, and the comment should say it is for another kxterminal than the build's. A test should pin down that an unset program still starts the build's kxterminal, and that a set path is the one that gets launched.